The avatar-drawing test that checks the badge stays drawn over a playing animation is weak, and possibly flaky. It uses two GIF frames with very short delays and takes ten captures 100 ms apart. At that rhythm the captures can line up with the frame changes in a fixed way, so they may never sample every point in the animation cycle. The test should sample every phase of the two frames over roughly a second. Separately, this test file carries its own copies of whole-file read and write helpers that other tests also need. Those copies should go in favour of shared test helpers.

Right now BadgeStaysOverEveryFrameOfAPlayingAnimation builds a two-frame GIF. Each frame is a solid colour, red for palette index 0 and blue for index 1, with `image.delay = 5`. It shows the GIF and then loops ten times. Each pass dispatches messages for 100 ms, captures the box window, and checks the captured area. It counts captures where the badge body is missing and records the colour beside the badge. At the end it expects no capture without the badge, and at least one red and at least one blue sample.

The weakness is the timing. GIF delays are in hundredths of a second, so a delay of 5 is a 50 ms frame and the full cycle is 100 ms. Sampling every 100 ms is exactly one full cycle. In principle every shot lands at the same phase, which makes it a matter of luck whether both colours ever show up. The badge check is only meaningful if shots fall both just after a frame change and mid-frame. A fast animation is also more likely to be throttled by the player or the timer resolution, so the test does not really say what it means.

I want the capture interval to be incommensurate with the frame length. I'll make the frame delay 10, which is 100 ms per frame and a 200 ms cycle. Then I'll sample every 70 ms. Since 70 and 200 share only a factor of 10, successive shots step through twenty distinct phases of the cycle. Fifteen shots span a little over a second and already cover most of them, including positions on both sides of each frame switch. Taking more shots at the old spacing would not help, because the phase would stay locked.

I'd rather not use random jitter, because it makes failures hard to reproduce. Aligning captures to frame-change events would need hooks into the player that the test should not depend on. I'll update the comment to say it runs over a second and explain the 70-against-100 ms choice, so no one "tidies" the numbers back into lockstep.

The final assertions stay the same. Zero captures may lack the badge, and both red and blue must each appear at least once beside it. Those are what the test should pin down. With the new spacing, both colours are practically guaranteed, so a failure there would point to the animation not advancing rather than to bad luck.

The file-local read_all and write_all helpers go away. The call sites in pcx_picture and the AvatarToolMatchesTheWindow test switch to test::read_all and test::write_all. I still need to confirm that those shared versions exist in the test support code with the same behaviour. The old read_all returns an empty vector when the file can't be opened, and ASSERT_FALSE(file.empty()) plus the size assertion on the tool output rely on that. The shared read_all must also take the path as a std::string and return std::vector<uint8_t>. The shared write_all must accept the Bytes-like return of test::bmp_file_of, as the local write_all presumably did via its vector parameter.